When the connection drops while a password change is still waiting for the server's answer, the loss alert says nothing about it. The user may then sign in with the wrong password. The alert should name an unanswered password change, and only one still pending.

Today reportLoss gathers what the user should hear about when the stream is lost. It takes the unanswered funding requests and the chat texts the server had not confirmed. changePassword sends the request through requests_.changeMyPassword and returns done. Nothing remembers that an answer is still owed. If the line drops before UpdateUserInfo sees the reply, the server may or may not have taken the new password, and the user gets no hint which one to try. I'll keep a main-queue flag, passwordChangeWaiting_. It is set once the request is sent, cleared in UpdateUserInfo whatever the reply says, and taken with std::exchange in reportLoss, which then pushes the text for a new key "97300". Clearing it there means a later loss in the same run can't name a change again unless a new one is sent.

A simple flag is enough because only one password change matters at a time. Nothing in the chat or funding services tracks it, so the flag belongs with BusinessBase. The language tables also need the "97300" entry. The test should answer one change and then leave a second unanswered by pausing and dropping the stream. It should check that onConnectionLost carries exactly that text, and that the journal shows it only once.